The encoder takes a size hint, but nothing checks what happens when that hint is wrong. The hint can be much too small or far too large, and a caller can easily get it wrong. Either way the output must still decode to exactly the input, for every method.

Right now the round-trip suite runs each level for each parameterised method, -lh0- and -lh5- through -lh7-. Every one of those runs seems to leave size_hint alone. The hint probably shapes choices made at the start of the stream, and probably sizes buffers too. So a hint far from the true length is an untested path that could truncate the output or pick a bad parameter. I want a test that fixes the data and the level and varies only the hint. That keeps any failure tied to the hint.

I'll use 300000 bytes of TextLike data at level 6. The hints are 1 and 100, which are tiny, then 300000, the exact size, then 1 << 40, which is absurdly large. The test is a TEST_P on RoundTripTest, so it covers every instantiated method. SCOPED_TRACE on the hint shows which case fails. The check is only that Decode returns the original bytes. Compressed size is deliberately left out, because a wrong hint may cost ratio.